The filesystem front end can read and write files and make directories, but it cannot read or create symbolic links, rename entries, remove anything, or copy files. Callers have to go to the inode layer directly and resolve paths themselves. I want readlink, symlink, rename, rm (with recursive and force) and cp (with recursive) on the same path-based interface, with the same error kinds as the existing calls. Recursive remove and copy must handle deep trees. Refusals that would leave a half-emptied organisation or repository must come before anything is touched.

Today `VornFs` offers its path-based calls and `mp_events`, and exposes `ll()` and `pins()` for callers that need to go lower. Nothing in the class takes a path and removes, renames, copies or links it. The missing operations are all compositions: resolve one or two paths with the existing resolution helpers, then call the inode layer's unlink, rmdir, rename or symlink, or the class's own readdir, mkdir and write_file. I'll put them in name_ops.cpp, tree_ops.cpp and copy_ops.cpp, and the build probably needs those files listed.

I won't try to make these operations atomic. Each step is a separate inode-layer call, so a failure part-way leaves the earlier steps done. I'll state that in the header instead of pretending otherwise. Inode-layer refusals are wrapped as `FsError` Ll carrying the layer's text, so I don't have to re-derive its rules, for example what rename does to an existing destination.

The recursive walks could simply recurse, one coroutine call per directory level. But every level would then be a nested awaitable frame, and a deep tree would cost that many frames. I'll use private `remove_tree` and `copy_tree` that keep pending directories on an explicit vector. For removal, each directory is pushed back marked as listed before its children are handled, so when it is popped again it is empty and can be rmdir'd. The root entry is skipped there, and `rm` removes it itself through resolve_parent.

There are several edge cases. `rm` resolves without following, so a link is unlinked and never chased, both at the top and inside the walk. With `force`, only PathNotFound from resolution is forgiven, and a missing path succeeds. A directory without `recursive` gives IsDirectory. The root, an organisation (`is_org` on the address) and a repository root (parent is an org) are refused before the walk. Otherwise every repository below would be emptied before the inode layer refused the final rmdir. `cp` must reject a destination below the source before copying anything, or it would copy into itself without end. `symlink` checks UTF-8 and the 4096-byte limit before touching the path, and `readlink` reports "not a symlink" or invalid UTF-8 as InvalidArgument.

Tests should pin down several things. Recursive rm of a nested tree with files and links must leave the link targets intact. rm on a missing path must fail without force and succeed with it. The three protected directories must give their exact messages while their contents stay in place. cp of a tree must reproduce contents and link target text, give PathExists when a destination directory already exists, and refuse copying into itself. A symlink target just over 4096 bytes must give NameTooLong. rename must move an entry between directories.